When today's track is opened while a recording is still running, the speed legend's lowest value is wrong whenever the skier stood still. A standstill is treated as "no speed yet", so the minimum skips past the stop and shows the first moving speed instead of 0. The legend should span the speeds and heights of the points the map actually draws, from the standstill up, in both Speed and Height mode.

The extremes merging in TrackFigures::merge_extremes treats a min_speed of 0.0 the same way it treats min_altitude: as unset. When one stretch's minimum is 0 and the next stretch is merged in, that stretch's lowest speed replaces the 0. This mix-up makes sense for altitude, where zero really does mean no reading. For speed it is wrong, because standing at the lift's foot is a real 0 km/h. Today's track is built up piece by piece while recording, so it probably goes through this merge, and the legend ends up starting at the ride speed rather than at the standstill.

The fix for speed is a plain std::min of the two values. I leave the altitude branch, with its zero-as-none check and index bookkeeping, as it is. Whatever fills the per-point extremes probably needs the same treatment, since the statistics test expects a minimum speed of 0.0 after a stop. That test's name and comment now describe a standstill as a speed. The merge test gains a case where a standing stretch keeps its 0 against a later, faster one.

For the view test, I feed 150 loop points: the first 30 at 0 m/s, the rest at 8 m/s (28.8 km/h). I open the view on doc.track and compute statistics. Then I switch Speed, Height, Speed, and each time compare the min and max legend text against the extremes of the track's speed or altitude over the screen points that map to real track indices. Asserting low < high guards against a degenerate range that would make the test pass trivially.